The numeric codes posted through the message sink are declared in several places. The calculator header has its own enum, the controller has another, and the audio layer has a third. Two of them both define code 45. Code 52 is "duration elapsed" in one and "stop" in the other, and code 72 is likewise shared with different meanings. The peak window lengths 2, 1 680, 6 000 and 48 000 are repeated as bare numbers in the calculator defaults, the CLI, the stored-settings checks and the peak label text. Each code and each window length should be defined once, and every place should refer to that single definition.

Today the calculator header carries a CalcerCode enum with values 45 to 57 and 72. The controller header has a ControllerCode enum that reuses 52 and 72. The audio header redefines 45 as a plain constant. Nothing stops two definitions from drifting apart, and because these are unscoped enums and constants in different namespaces, a file that includes more than one of them can only hope the values still agree. The peak window is similar. CalcerSettings defaults peakSamples to 2, the comment on GetPeakSamples spells out 2, 1 680, 6 000 and 48 000, the CLI sets 2, and TDaten's init and range check use 2, 48000 and 1680 as literals.

I want one header for the posted codes and one for the peak window lengths. The calculator, controller and audio headers will include them instead of declaring their own. I will keep the argument constants kArgDeviceFailed and kArgEndpointsChanged in the audio header, because they only make sense as arguments of audio codes. I could keep each local enum and add static_asserts across them. That still leaves two names for code 45, and it does nothing for the duplicated 52 and 72 meanings. A single table makes those shared numbers visible in one place.

The labels module keeps its own kTimeConst*Samples values for the peak label text. I will leave those in place and add a static_assert that ties them to the engine's window constants, so the labels and the calculator cannot disagree. TDaten's range check becomes kPeakWindowPeakSamples to kPeakWindowSlowSamples, with the impulse window as the fallback. That range matches the literals it replaces, so stored settings validate as before. The calculator's comment should point to the new header rather than repeat the numbers. I still need to look through the callers that use the removed enum names to make sure they now resolve to identical values. A test should pin each code's number and each window length, and check that CalcerSettings defaults to the peak window.